When the service stops while a serial write is waiting for a slow or stalled reader, that write stays blocked until its whole write time-out runs out. Shutdown can stall for seconds. A write with no write time-out that waits for its reader would never return at all. The service's stop should free such a waiting write at once. The write should return with only the bytes that fitted.

Today SerialPort::Write loops. When the device has no room, it polls the descriptor for POLLOUT until the deadline from the write time-out passes. A pseudo-terminal write with SerialUnreadWait::kNoWait also returns early once m_unread is set. A kWaitForReader writer has no such early exit. If the service stops while it is waiting, nothing wakes it, so the stop waits out the full time-out. When limitMs is 0 it is unbounded. I want the stop to interrupt only the writes that opt in, so existing callers keep their behaviour. That means a per-call givesWay argument that defaults to false, plus a port-wide GiveWayToStop. Setting a flag alone is not enough, because a writer already asleep in poll would not see it. So GiveWayToStop also writes an eventfd that a giving-way write polls next to m_fd. The eventfd stays readable, so later waits wake at once too. The flag is checked before each wait, which covers a stop that comes before the poll. If the eventfd cannot be made, the flag still works at the next loop.

The stream side has to register a stop waker that calls GiveWayToStop on the current device, and drop it when the tasks go away. I also want kWaitForReader with no write time-out rejected: an assert, falling back to kLineTime. Tests should pin down that a giving-way write still waits its reader's 600 ms and completes whole when no stop has come. A write after a stop should return short.